A TLS receive currently returns at most one record's worth of plaintext per call, even when more has already arrived and the caller asked for more. A plain socket receive returns everything it holds up to the requested length. TLS reads should behave the same way so that callers reading large responses don't loop once per record and pay the overhead of each small read.

Right now OpenSslClient::Recv makes one SSL_read or SSL_peek call and returns its result. OpenSSL hands back at most one record per call, so a caller with a large buffer still gets a record at a time. The SChannel side is being changed to the same contract, with a larger receive chunk there. I'll keep peek as a single call, since it can't advance past what it shows. For a real read I'll loop SSL_read into the buffer at an offset until `length` is filled or a call returns nothing. If bytes were already gathered, I return them and leave the stopping condition (would-block, TLS close, or error) for the next call to report. I'll pull the result mapping into a helper, Outcome, so peek and each loop step share it.

One edge case is Failed's side effects. An error after some bytes are gathered is swallowed for now, and it probably needs to recur on the next call. I should check that Failed leaves nothing stale. Tests should pin down several cases: multiple records arriving together come back in one call; a partial fill followed by would-block returns the bytes and then -1; data followed by close_notify returns the data and then 0; and peek does not consume.